The Save dialog does not report which file type the user picked, so a command that offers several file types cannot act on the choice. The new CSV export needs that choice to pick between a decimal point and a decimal comma. The Save dialog should report the chosen type as a 1-based index.

Right now QtCommonDialog::ShowSave runs the QFileDialog and passes only the first selected file, or an empty string, to finish. It never sets FilterIndex, so whatever the dialog held before stays there. The CSV export reads d.dialog.FilterIndex == 2 to pick the decimal comma, and kCsvFilter lists two types whose patterns are both *.csv. The extension therefore cannot tell them apart, and only the chosen filter can. After exec, when the dialog is accepted, I'll look up dlg.selectedNameFilter() in nameFilters(Filter) and add one to get the 1-based index the callers expect. Since exec has to run only once, I'll store its result in a local and use it for both the index and the file name.

On cancel I leave FilterIndex alone. An unmatched filter makes indexOf return -1, which becomes 0 and does not mean "comma". That case still needs a look if nameFilters builds its labels differently from what Qt reports back. The scripted dialog used in tests takes its values from filterAnswers, so tests can check that answering 2 writes commas, and that 1, or no answer at all, keeps the decimal point.